Several sources and tests touched by the guitar tuning and capo work have lines that run past the project's column limit. Examples are the tuning-page step table, the capo pixel check in the tuned-screens tests, the chord-shape and tab-import tuning tests, the tuning card layout, the playable-tuning helper in the tab arranger and the capo glow condition on the fretboard. These files should match the project's formatting style again so the formatting check stays clean and later diffs stay readable. Nothing the app does should change, and no test should change what it asserts.

The code itself is correct, but many lines are too wide. In the tuned-screens test, the `pixel` lambda computes its byte index on one long line. The `setTuning` assertion on the current guitar puts its empty-string expectation on the same line. The `steps[]` table in the tuning-page test gives each entry's whole expected label text on one line, so every entry runs well past the limit. The same thing happens elsewhere. In `TabArranger::playableTuning` the `openSample` assignment is one line. In `TuningCard`, the `Row` constants, the `stepper` and `valueLabel` lambdas and the per-string `addLabel` call are all long. `inRow` is squeezed onto one line. In `FretboardGuitarView::placeMidiGlows` the capo-aware condition is long too.

I want the code to be exactly what the project's formatter would produce, not hand-tuned wrapping. Running the formatter over these files is simpler than editing each line by hand. It also means the next format check leaves them alone. Some results look odd, and I accept them. The `Row` constants continue under a deep indent. `inRow` opens into a full function body. The `cases[]` table in the chord-shape test goes from three entries per line to one per line. Those forms come from the style rules, and fighting them would just produce churn later.

The only risky part is breaking string literals. The formatter splits the long expected labels in `steps[]` into adjacent literals, and the compiler joins those back together. That is safe only if no character is lost or added at a break. I need to check each split point. Each break has to fall just after a space, and that space must stay at the end of the first piece. This applies to "Drop D " before "(D A D G B E)", "Guitar " before "2: Whole-step down", and "String 6 " before "(low E) tuned to C#2…". A mistake there would quietly change the expected text, and the test would fail for the wrong reason. Worse, it could pass against a wrong label if the app text had also drifted. The same check applies to the JSON expectations in the file-format test. Those strings are already split, and only their surrounding call is rewrapped.

Nothing else should change meaning. Breaking the `if` in `placeMidiGlows` across lines keeps the same `&&` chain in the same order. That chain checks the row is still unset, `fret >= tuned.capo`, `row < numFretsToShow_`, and then either `fret == tuned.capo` or `row >= 0`, so short-circuiting stays the same. The `static_cast<std::size_t>` arithmetic in `pixel` is only wrapped, not regrouped. The parentheses stay where they were, so the index `((320 - p.x) * s) * w + p.y * s`, times 4, is unchanged.

Other files from the same tuning work may have the same problem. It is worth running the formatter across everything that work touched instead of stopping at the files I know about. Any that still differ should probably be fixed in the same pass, so the tree ends up uniformly formatted. I should not touch the formatter configuration. The point is to follow the existing style, not to change it.

No new test is needed, because behavior does not change. The existing tests are the check. The tuning-page test must still match each step's full label, including the refusal messages "…is below the patch's lowest note, D2." and "A capo goes on frets 0 to 12." The hammer-on capo test must still read the same pixels. The chord-shape and tab round-trip tests must still see identical shapes and JSON. If all of them pass unchanged after the rewrap, and the formatter reports no differences, the work is done.